The content builder writes each set's puzzle files and set file, but the bundled sets carry only Japanese texts. The game is getting an English interface, so it needs an English title and an English hint and answer for every puzzle. These texts should go into the built output next to the puzzles, where the game can find them by puzzle file. A rebuild of a set that no longer has English texts must not leave an old English file behind.

Right now WriteSets clears the old .pz3 and .ps3 files from each output folder. It then encodes one puzzle per picture, saves it under PuzzleFileName(baseName, i+1), and writes the set file. The source reader now fills SourceSet::english and hasEnglish from each folder's english.txt, keyed by the picture's base name. The builder has to carry that through. While writing puzzles I collect one record per picture. Each record holds the puzzle file's base name, the Japanese hint, the English hint, the Japanese answer and the English answer. I key it by the built file name rather than the source name, because the game only knows the built files. Keeping the Japanese texts beside the English ones probably lets the game notice when a puzzle's text has changed and show nothing rather than a stale translation. After the loop I save the whole file beside the puzzles with EncodeBuiltEnglish, using the same saveFile helper.

The stale-file case needs care. The cleanup loop only matches *.pz3 and *.ps3, so an english file from an earlier build would survive when the set has no english.txt. In that case I remove it explicitly, and if the removal fails I report it as an error. The content tests should check that every bundled set has English texts and none of them are empty. They should also check that EnglishHint, EnglishAnswer and EnglishSetTitle read the built values back by puzzle path and Japanese text.